The language module runs its own allocator. It has a private failure countdown and exit path that duplicate what the base utility layer now provides. It also keeps two mutable globals: the loaded-table pointer, which any file could overwrite, and the current line number, which has no link to the source being read.

I want the module to allocate and free through the shared allocator, so that one failure-injection seam covers it. The module should still print its message and exit with status 1. Line numbers in diagnostics should come from the source being parsed. Tests should get read-only access to the loaded table.

Today ml_malloc and ml_realloc do the guarding themselves. A request for zero bytes, or the private countdown in ml_mod.fail_alloc_at reaching zero, yields nullptr. Then alloc_failed prints "ml: %s(%u) failed" and calls plat_exit(1). Everything is freed with std::free. The display module had the same pattern, and the base layer now offers util_mem_alloc, util_mem_realloc and util_free, driven by a util_alloc_policy that carries an exit code and a message callback. Keeping a second countdown here means a test that injects a failure through util_alloc_fail_at never reaches the language module. So I drop injected_failure, alloc_failed and ml_fail_alloc_at. In their place goes a policy of status 1, plus a say_alloc_failed callback that prints the same "ml: %s(%u) failed" line. The header comment will point at util_alloc_fail_at as the seam.

Once allocation goes through the base, every free must go through it too. That covers copy_text's replacement in set_language_name, grow_list, text_guard, key_index and ml_reset. Mixing std::free with a block from util_mem_alloc is only sound if the base uses plain malloc, and I would rather not depend on that. The comment in ml_realloc says a zero-byte request never yields a block. I need to check that util_mem_realloc still fails on size 0 and does not hand back a minimal block. The display code bumps zero to one to get a block, which suggests the base does fail on zero, but I should confirm it. I also need to check which call name the base passes to the callback, so the message still reads malloc or realloc.

The global ml_strtab only ever points at ml_mod.table, or is null before the first load. I move it into ml_module as strtab, so ml_reset clears it by resetting ml_mod, with no separate line to keep in sync. Tests that read it get a const accessor, so outside code can no longer repoint it. I considered just making the global const, but then ml_loadstrtab could not set it either. Keeping it in the module record is simpler.

ml_line is really state of a read. ml_getc bumps it on a line feed, and ml_loadstrtab_inc resets it to 1 at each pass. I put it into ml_source as line. source_open zeroes it along with the other fields, and the pass start sets it to 1 as before. syntax_error and the unknown-directive report then read p->src->line. Every other user of ml_line needs a look, the scan for languages probably among them, since it likely opens its own source.

report hand-rolls vsnprintf twice with a va_copy and a grow_list buffer. util_vformat does this already, and the install log is switching to it too. The old code did nothing when the length was zero or negative. The new code returns early on an empty string, which matches as long as util_vformat gives an empty result on a formatting error. Otherwise the text goes to ml_printf at level 6 and is appended to p->into->messages when present, unchanged. I add the string header for that.

Tests should pin down a few things. An allocation failure injected through util_alloc_fail_at inside a load prints the "ml: malloc(...) failed" form and ends with status 1. A zero-size realloc still ends the run. A syntax error on a given line of a text loaded with ml_load_from_text reports that line number. After ml_reset, the table accessor returns null until the next load, and a second load still returns the count without reparsing.